On the macro page, the close, copy, cut, paste and record-after buttons and the two spare labels are given no room at all, although the skin expects them in fixed places. Nothing checks that the page's controls keep clear of one another, in the list, in the command tree, or in the step editor of each kind of step, and at larger scales. The step table can also scroll sideways, and the tree's scroll bar can cover the movement rows' distance fields. Every shown control should have its own place on the page, and the idle buttons should lock while a recording runs, as the editing controls do.

Today layoutWidgets places the page from design rectangles at scale 1.0 multiplied by the scale factor. Its comment says the close, copy, cut, paste and record-after buttons and the two spare labels do nothing here and take no room. They are meant to appear where the skin draws them, so they must become visible with real geometry. Once they have room, nothing yet shows that they, or anything else on the page, stay clear of their neighbours. That is what I want these tests to pin down, in this file, alongside the dialog fixes.

The main test covers the page in each of its faces. First the macro list, then the command tree, opened by clicking m_pMouseActionButton, then the step editor for a key, a mouse button, a movement and a delay step. I write a macro whose first four steps are one of each kind, padded with delays to 20 steps so the table has to scroll vertically. For each face I take the dialog's direct children that are visible and are not windows, so popups are skipped. Each one must have a non-empty rectangle that lies inside the dialog's rect. No two of them may intersect. I collect every fault as text and assert once at the end, so a single run lists all the overlaps instead of stopping at the first.

Scale matters because rounding at larger factors is where rectangles tend to touch. So the test is data-driven at 1.0 and 2.0. It sets the scale factor and resizes the dialog to the scaled 665 by 467 design size. It also sets g_langId to 1 so the GUN SET button is shown and included in the check. A small guard object puts g_langId back to 0 and the scale back to 1.0 in its destructor, so a failing QVERIFY cannot leak state into later tests.

Two specific problems get direct assertions. The step table's three fixed columns plus its vertical scroll bar fill the width, so its horizontal scroll bar must never show while the vertical one does. I will switch the horizontal scroll bar policy off in the dialog rather than widen a column, because the columns are fixed by the design. In the tree, the default scroll bar is wider than the list's 10-pixel style and covers the distance fields. I will reuse the list's style string for the tree and turn off its horizontal bar too. The test asserts that the tree does scroll, and that each movement row's distance edit ends, mapped into the viewport, at or before the viewport's right edge.

I also assert the idle buttons and both labels are visible with non-empty geometry, so a layout that hid them again would fail. The overlap check alone would not catch that, since it skips hidden widgets.

The other behaviour is locking. The idle buttons have no action of their own, but while a recording runs they should look and act like the locked editing controls, not stay lit. A second test opens an empty macro, clicks m_pStartButton, and checks isButtonEnabled is false on each of the five. After m_pStopButton it checks they are enabled again. The dialog's recording path probably needs these buttons added to whatever set it enables and disables. That still needs a look in the implementation.